In the document library, pressing Del while editing cells in the viewer deletes the selected tree node instead of acting on the cells. Keys such as Del and F2 should reach the viewer's cells. Save and print shortcuts should still work from the viewer, and Del should still delete the node when the tree has the focus.

Today setShortcutScope takes a single list of widgets. It attaches every action that has a shortcut to each widget in the list, using Qt::WidgetWithChildrenShortcut. For ZiLiao that list holds both projectBox and m_ziLiaoPane, so node actions such as delete and rename fire while the viewer's cells have the focus. They take Del and F2 away from cell editing. The Moban library is scoped to MobanPage as a whole, which probably has the same problem. I could attach only to the trees, but then Ctrl+S and printing would stop working from the viewer, and saving is exactly what a user wants while in the cells.

So I am splitting the parameter into trees and panes. Every shortcut action goes on the trees. Only Save and PrintWithDlg, matched by object name through prefix(), also go on the panes. The caller in buildPages has to pass both lists for each library. GuiDang gets an empty pane list. A test should check that Del in the ZiLiao tree asks to delete the node. It should also check that Del in the cells prompts nothing, and that Ctrl+S there still saves the modified document.